The live preview checks the disk for every image the scene names on each edit, even when the edit names the same files as before. Typing in the editor should cost no disk work then. Files that are replaced, removed or come back must still be watched. Tests also need to know the height of the line under the mock.

Today every Refresh ends in WatchFolders. It calls exists and isDir on the theme folder and on each image and mask path, then compares the result with the watcher's lists. An edit in the editor usually leaves the named files as they were, so all of that disk work is wasted. I keep the last wanted list in a member and return early when a new list matches it. I sort before removeDuplicates so the order of elements does not matter. The list must hold names only, not existence checks, or a missing file would make the comparison change. Filtering down to paths that exist happens after the early return. The folder above a missing file reports when it appears.

FolderChanged must bypass that shortcut, because QFileSystemWatcher drops a file that is replaced by a rename. So WatchFolders takes an afresh flag, and FolderChanged always passes true, whether or not it refreshes. The line height moves to the header so tests can compute the mock rect.

A test should pin down three things. An edit that names the same files leaves the watcher untouched. A file replaced by a rename is watched again. A missing image is watched once it appears.